The options panel should no longer offer an Invert control, and its tests need to agree. Today the panel test table still drives that control and expects it to set the invert setting. The tests should cover only the controls the panel is meant to have.

`kPanelCases` is a table of panel tests. Each row gives a name, a source image (here "grey.bmp"), a control ID, an index or -1, optional text, and a lambda that edits `ChosenOptions` to the result the test expects. The "invert" row drives `IDC_INVERT` and expects `o.settings.invert = true`. Once the panel stops offering that control, the row either fails to build or tests something users can no longer reach. So I drop the row outright. I don't try to reach inversion through another control such as the dither combo: no other control sets invert, and faking it would cover nothing real. The rows around it, "label" and "atkinson", stay as they are.

Some things still need a look. I should check whether `IDC_INVERT` and its handler should go from the dialog code and resources. I should also check whether `settings.invert` stays in the shared settings for other front ends, since removing it there would be a much wider change. The remaining panel cases should still pass unchanged. It would also help to check that no other table or helper still names `IDC_INVERT`.